Descriptors opened by the digital-input helpers, and by the watchdog registration call, are inherited by any child process the host program spawns. While a child runs, it can hold the port or control device open. Each opened descriptor should close automatically across exec, so children never inherit these device handles.

SetDiStatus opens kPortDevice read-write and GetDiStatus opens it read-only, each with a plain open call. Each returns kNoDevice if the open fails. Because no close-on-exec flag is set, if the calling process (or another thread in it) forks and execs while one of these short-lived descriptors is open, the child keeps a copy of the device handle. The same holds for RegisterAppWdreset's write-only open of kControlPath in the watchdog code.

I'll add O_CLOEXEC to each open's flags instead of calling fcntl with FD_CLOEXEC after the open. The flag is set at the moment the descriptor is created, so there is no gap in which another thread could fork, and it adds no extra syscall or error path. The error handling stays as it is. I'll still look for other opens of these devices in the project that need the same flag. A test should confirm the descriptor carries FD_CLOEXEC, for example by checking /proc/self/fd from an exec'd child, and that the return values are unchanged.